When a previous save was interrupted, the load step finishes that save. If the save marker can't be cleared, for example because something unremovable such as a folder sits where the marker file should be, the behaviour isn't pinned down. We want loading to stop with error 75 and show nothing. Loading must not go on as if the save had completed, and it must not stop with some other error.

The table-driven load test, Form1Caricamento, sets up the data folder with scriviMovimenti(2). Then, per case, it either removes one file (contenuto "-") or writes given content to it. It then checks the error code, the mode afterwards, and the displayed fields joined by "|". No case covers an interrupted save whose ".salvataggio" marker can't be removed. Leftover-marker handling probably lives in the loading code and needs a look to confirm it reports error 75 when clearing fails. It must not ignore the failure or report a different error.

To test this I need a marker that exists but can't be deleted. The easiest portable way is a non-empty directory with that name. A plain remove call fails on it, so I add a "/" convention to contenuto that creates the path plus a child "x". I'll update the field comment to describe "/". The new case expects error 75, an empty mode and "|||", the same blank display as the other failures. I'm not adding a check on the write counter here.